The editor's log panels exist, but the legacy entry point never sets them up, so log output does not reach them when the editor starts. Log messages should appear in the editor's log views from startup, so users can follow what the editor is doing.

KorvaneLegacyMain loads the logo texture and then calls InstallLoadingRuntime, then PrewarmLoaderArtwork, then sets the window title. It never installs the log panels from editor/ui/LogPanels.h, so messages logged during and after startup probably have nowhere to show in the editor UI. The fix is to include that header and call InstallLogPanels directly after InstallLoadingRuntime. At that point the window and loading runtime exist, and the title and later setup still come after it, so anything logged during artwork prewarm and beyond can be captured. Installing it after the project hub or first frame would lose those early messages.

I still need to check that InstallLogPanels does not depend on state created later in startup, and that it is harmless if called once per run. A test should check that a message logged right after startup, such as the "New scene" entry that HasLog already checks in the scene tests, reaches the log panel.